Hosts want to learn per frame how the segmenter handled it, such as whether it ran the network and how long the call took. Today the instance layer gets at the segmenter's internals directly, with no clean way to report this. It should get this information without that coupling, and masks must stay exactly as they are.

Today `ProcessOneFrame` runs the input stage and then, inline, the thumbnail, keyframe schedule, similarity check and network run. The instance layer works around it: it fills `m_resizedFrame` and `m_inputTensor` itself, then calls `FrameProcess(nullptr, target)` with a zero frame type so the input stage is skipped. The keyframe clearing after a failed allocation sits inside `FrameProcess`'s catch. The zero-fill of temporal state lives in the instances namespace, away from the class that declares those members.

I will cut the driver at the end of the input stage and make the rest a free function, `RunPreparedFrame`, that takes an optional `FrameReport`. `ProcessOneFrame` passes null, so the old path keeps the same decisions and output. In `RunPreparedFrame`, the clock is read only when a report is wanted. I will also pull the thumbnail clear out into `ForgetKeyframe`. That way a caller that enters at the prepared stage can use the same recovery when something throws. Without it, a stored thumbnail whose mask was never made could let the next frame count as unchanged.

Reset also moves next to the class, so any new member that carries state across frames gets cleared beside its declaration. The instance side then switches to a core object that uses these functions.

Tests should check that the mask is the same with and without a report. They should also check that after a throw the next frame is not treated as unchanged, and that reset restarts the keyframe schedule.